Test doubles for the platform services, such as message boxes, file dialogs and settings, are scattered across the test suites. Each suite defines its own recorder or fixture with its own field names. One uses `messages`, another `msgs`, another `asked` with `wasAsked`, and another keeps parallel `texts`/`titles`/`icons` vectors. Assertions therefore read differently from file to file, and the same fake gets rewritten again and again. The fakes should be consolidated into one shared set that all suites use, with a single consistent way to reach and inspect recorded messages. No test's behaviour or expectations should change.

This clipboard test reaches the recorded message boxes through the fixture's `messages` member. It checks `shown.size()`, and the `text` and `title` of individual entries: the whole-column refusal "この範囲指定はできません。" titled "TLY", "削除できません。" in the tally view, and the paste refusals. The checks themselves are fine. The problem is the naming. Elsewhere the same recorded list is reached as `a.msgs.shown`, as `s.msg.asked` in the Qt window tests, or as hand-rolled `msg.texts` in the new-year test.

The shared fake is probably a scripted message box in the test support platform header. It exposes `shown` entries that carry text, title, buttons and icon, and it holds a queue of `answers`. The common fixtures expose it as `msg`, next to `files` for the dialog fake. I am standardising on that shared fake rather than keeping per-file recorders. A single type with one field name is what lets every suite read alike. Renaming fixture members one suite at a time, without sharing the type, would just let them drift apart again.

In this file the work is mechanical. Every `f.messages.shown` becomes `f.msg.shown`. That covers the size check of 3 after the copy, cut and delete refusals; the first entry's text and title; the `back()` checks for the tally-view delete; and the empty-clipboard and bad-start-position paste messages, plus the final count of 3. I should check that the fixture this file builds on now carries `msg` and still routes the app's message service to it. If it does not, the counts will silently stay at zero or fail. The clipboard fake under `f.clipboard` is untouched here.

The test should keep pinning down exactly what it pins down now: the refusals return false, the message texts and the "TLY" title are unchanged, the counts are exact, and no undo copy is taken on an empty paste. Since only the access path changes, the assertions must pass unchanged once the other suites move to the same fake.